The dialog test helpers carry two geometry functions, one mapping dialog-unit rectangles to client pixels and one giving a control's rectangle in dialog client coordinates. With the running-dialog placement test dropped, nothing uses them any more. The test support should carry only what the tests still call.

The dialog-template test no longer runs the dialog to compare each child's position and size against its template. It now checks only the template's frame and font, its own ids, bounds and tab reachability. That leaves DialogUnits, which fills a RECT and passes it through MapDialogRect, and ClientRectOf, which takes GetWindowRect and maps it into the dialog with MapWindowPoints, with no callers. Keeping them costs a maintained API that nothing exercises. So I'll delete both definitions here and their declarations and comments in the driver's header, rather than leave them around for a possible future layout test.

Before deleting, I need to search the tests for any other user of these two names. The remaining helpers, ControlText, Checked and SaveScreenshot, stay as they are. Removing code adds no behaviour, so no new test is needed. The check is that the test targets still compile and link without these symbols.